When the administration program is moving a database, the recorder refuses to start and says that it is already running. That misleads operators. When a move is under way, the recorder should instead say which databases are being moved, because that is the real reason it cannot start now.

Today IsAlreadyRunning tries to take the kSingleInstanceName lock. If it cannot, it asks SingleInstance::IsHeld and shows either kStrAlreadyRunning or kStrCannotCreateInstance. The administration program also holds that name while it moves a database, so an operator who starts the recorder during a move is told a recorder is already running. That is false. The better signal is the move journal the administration program keeps in the program folder. When the lock is held, I ask DatabaseMovesUnderWay(ProgramFolder()) for the database keys being moved. If the list is non-empty, I join the keys with ", " and show a new string, kStrDatabaseBeingMoved (id 4171), with those keys filling its "%s".

I only read the journal when the lock is actually held. A lock that could not be created at all still gets kStrCannotCreateInstance. An empty journal falls back to the old already-running message. The header declares the new id and updates the comment on IsAlreadyRunning. The string resource 4171 still has to be added to the language library, probably in every language. A test should check three cases: with the name held and one or more journals present, the keys appear comma-separated; with the name held and no journal, the old message appears; and when the lock cannot be created, the journal is never consulted.